The flash chip table repeats the same opcode, length and extra count for the commands every family shares, such as write enable, read status, page program and the erases, in all fourteen entries. That buries what actually tells one family from another and invites copy errors. Commands are also looked up through a separate numbered slot list that only mirrors the descriptor's field names. Entries should state only what is specific to their family, with the shared forms stated once. Code and tests should name a command by its field. The resulting descriptors must stay exactly as they are now.

Today each `FlashChipDescriptor` carries one `SpiCommand` per command. A `Slot` enum of 21 values, plus `kSlotCount`, numbers them, and a switch in `operator[]` maps each slot back to its field. Routines, tests and even comments name commands by slot. The `WaitFlashReady` comment calls the status command "slot 2". In the table, every entry spells out writeEnable 0x06, writeDisable 0x04, readStatus 0x05 with one byte back, writeStatus 0x01, readData 0x03, pageProgram 0x02 and so on, each with its poll. The only thing that really differs per family in most of those lines is the poll.

I want the shared form of each such command stated once, in the header beside the descriptor. The table entry should give only the poll, or the poll and a length where a family needs a different one. I'll keep the form as a list that pairs a member pointer into `FlashChipDescriptor` with an `SpiCommand`. The table is then built constexpr by a helper in the table's file that fills in a zero opcode, length or extra from that list. I could instead give the struct's fields default initialisers. But "absent" is the all-zero command, so a default opcode would make every family appear to have every command. Keeping absence as "no poll and no opcode" and completing only commands the entry mentions preserves that meaning.

Not every command belongs in that list. readId, dualOutputRead, electronicSignature, autoIncrementProgram and enableWriteStatus differ between families, so entries keep writing them in full. chipErase is a special case: its length of 1 is common but its opcode is not. Its common form therefore carries opcode 0, and an entry must still give the opcode. The completion also has a limit. It can't express "this family wants extra 0 where the common form has 1", because a zero field always means "take the common value". I need to check that no entry relies on that for readStatus, readStatus2, releasePowerDown, manufacturerDeviceId or jedecId. The same goes for the lengths.

With member pointers at hand, the `Slot` enum and the switch no longer earn their keep. Callers can write `Entry().readStatus` directly, and the tests that used `Entry()[Slot::...]` switch to field access. Some checks probably walk over all commands of an entry by slot index, for example ones verifying that polls match. For those I'll add an array of all 21 member pointers, in the old slot order, to replace the loop up to `kSlotCount`. Any remaining use of `Slot` or `operator[]` elsewhere still needs a look. The `WaitFlashReady` comment should say readStatus rather than slot 2.

While I'm in the header, I'll also declare the single status poll that the wait loop performs: select, the status command, one byte back, deselect. It returns Ok with `ready` taken from the busy bit, or the failing transfer's step code with the chip deselected. That probably lets detection or tests drive one poll without the up-to-100-poll loop. Its implementation has to match what `WaitFlashReady` does per iteration.

The key test pins that the completed table equals the old fully written one. For every entry, each of the 21 commands should have the same opcode, length, extra and poll as before. Every command an entry has should also carry its family's status poll. Absent commands must stay absent, so the completion must not turn an untouched field into a present one. The existing traced transfers on the chip models, which compare opcodes and lengths of page program, fast read and write disable, should pass unchanged after the switch to field access.